A search via "suchen Dokument" (the document-name search) does not behave like the other search. When it finds hits, the details still describe the file shown before the search rather than the first hit. When a later name search finds nothing, the captions still name the earlier hit instead of the folder shown again. Both should match what the list and folder actually show.

OhneTrefferZurueck already resets the captions after a search without hits. It hides vxmAnzeige, clears lblObjName, lblBeName and lblBnName along with their tooltips, and calls vxmDatenholen when the dirListBox path lies under the client path. comsuchen_Click handles the name search differently. Its no-hit branch only calls OrdnerAnsicht and DetailsNachDerListe, so the captions from the previous hit remain. Its hit branch finishes the list with TrefferlisteFertig and never selects a hit, so the details still describe whatever was shown beforehand.

I'll move the caption reset out of OhneTrefferZurueck into its own method, BeschriftungenDesOrdners, and call it from both paths rather than copying the block. In the hit branch I'll call the existing ErstenTrefferZeigen after the list is updated. The test I'm extending should cover both halves. A search for "mietvertrag" should give one hit, lblName should read "Mietvertrag.txt", and the captions should differ from the folder's. A following search for "gibtsnicht" should leave the path at C:\VXM\VXMDOK\1\9 and bring back the folder's captions.